In the simulator, a freshly built virtual radio has to get the configured password and the write-refusal behaviour driven by the resend option. This happens in the constructor and again in switchOn, where the radio is rebuilt, and the same two steps are written out twice. If someone adds setup in one place but not the other, the radio could behave differently after a switch-on. Both paths should always configure a new radio identically.

Right now the SimRadio constructor calls radio_.setPassword(opt_.password) and installs radio_.refuseWrite as a lambda that returns chance(opt_.resend). switchOn copies the current config, sets Mode from opt_.mode, and replaces radio_ with a new VirtualRadio. It then repeats those two statements word for word. Nothing is broken today, but the duplication is fragile. Any future per-radio setup has to be remembered in two places, and a rebuilt radio that misses a step would quietly lose its password or its refusal simulation.

I'll move both steps into a private member, setUpRadio, declared in the header with a short comment, and call it from both places. A free helper taking the radio doesn't fit well, because the lambda captures this to reach chance and opt_. In the constructor, the order relative to serial_, nextMode_ and nextCorruptMemory_ changes a little, but those don't depend on radio_, so behaviour stays the same. Behaviour should be unchanged overall. A test should check that after switchOn the rebuilt radio still requires the configured password and still refuses writes at the resend rate, ideally with a fixed seed so the refusals repeat.